The EDID Controller tab header pulls in the whole connection controller just to get the selection and mode-button data types. Those types should sit with the selected-device description. This keeps the tab's dependencies narrow and makes the names describe what the device reports.

Right now the header includes connection/ConnectionController.h only because SelectionView and ModeButtonRange are declared there. The controller also carries button pictures and firmware group height that the windows read. ModeButtonRange holds the per-column counts of Mode Select buttons, which is really device data. So I'm renaming it ModeSelectCounts and moving it into connection/SelectedDevice.h. The header then includes that file for the counts type it takes by reference, and it forward-declares SelectionView, since applyModeLayout only takes it by reference.

setModeButtonsEnabled changes signature, so the .cpp has to follow. The all-zero check becomes !counts.any(). InputModeTool::enableForConnect switches to the new type too, and the .cpp now needs to include whatever defines SelectionView. label30 probably becomes columnCaption. A test should confirm that all-zero counts still call disableAll and that nonzero counts enable buttons up to the limits.